With the focus tool chosen, the stage shows no focus-area outline, and there is no way to drag the focus area on the image itself. Users should see the outline and be able to reshape it directly, but only while the focus tool is active.

Right now StageOverlay::attachFocusTools is an empty hook. Its comment says the focus outline and the focus area's drag editing belong there once they exist. With the FocusEditing and FocusOutline pieces now available under editor/panels, I can create both with the model and this overlay as parent. Qt's parent ownership then handles their lifetime. The drag handler has to take presses before the overlay's own click handling, which reports taps through onTap. It also has to do that only when the tool is focus. I'm trusting FocusEditing to check the tool itself. That is probably the case, but I'll confirm it, so that taps still get through with the other tools.

For the outline, I'd rather toggle visibility than create and destroy it on every tool switch. A single lambda sets outline->setVisible to whether model_.tool() equals EditorTool::focus. I connect it to EditorModel::toolChanged, using the outline as the context object, and call it once straight away so the starting state is right. The header comment on attachFocusTools is out of date and should be dropped. A test should check three things: the outline is hidden with other tools and shown with focus, it follows tool switches, and a press outside focus mode still reaches the tap callback.